The Windows path parser lives in the POSIX host-path code, so only the POSIX backend can use it. It parses drive-absolute paths and checks names against Windows rules. It should be usable from any part of the runtime, not just POSIX, and its behaviour should stay the same.

Today the posix header declares WindowsPath and ParseWindowsPath in runtime::posix. The parser collapses separators and resolves "." and ".." without climbing above the root. It drops trailing dots and spaces, raises error 76 for a path that is not drive-absolute, and raises 52 for a name Windows refuses. None of that depends on the host. I am moving the struct and the parser into a shared WindowsPath header and source in namespace runtime. While I am there I am adding a ToString and an EqualIgnoringAsciiCase helper. The posix header then only includes "../WindowsPath.h" and keeps HostPath and WinePrefix. I do not want to re-export the names in runtime::posix. Callers should reach the one definition directly.

Every place that spells runtime::posix::ParseWindowsPath needs to change. That includes the existing tests, which should now say runtime::ParseWindowsPath. The posix implementation file probably needs its copy of the parser deleted and its calls checked. The tests themselves stay the same: separator collapsing and clamping at the root, PathNotFound for relative, UNC, rooted-without-drive and empty input, and BadFileNameOrNumber for forbidden characters. They confirm that the move did not change behaviour.